When a folder read in contiguous mode ends open and an orphaned run of clusters probably continues it, there is no way to resume that folder at an arbitrary cluster and entry. A long file name split across the cluster boundary is lost or broken. Recovery should pick such folders up again and keep split names whole.

Right now `next_assumed_cluster` always asks the FAT for the link from `dir.clust`. For a deleted folder whose chain is gone, that link tells us nothing about where its entries really continue. `dir_rewind` resets the index and end state but keeps no record of where a pending long name began. The recovery side is about to record open ends with a resume entry and a likely next cluster, and to add `f_dir_resume`. So the reader needs two things. It must remember the entry where the pending long-name parts started (`lfn_start`, with 0xFFFF meaning none). It must also accept a one-shot target cluster (`jump`) that overrides the FAT link.

I use a single pending jump instead of a general cluster list. One continuation per resume is all placement needs, and `std::exchange` clears it, so the chain after it falls back to the FAT or the contiguous assumption. When a jump is set I skip the `get_fat` call, so a disk failure on the stale link can't abort the resume. `dir_rewind` must clear both new fields. Otherwise a jump or a long-name start left over from an earlier read would leak into a fresh one.

Tests should check three things:
- After a resume the read goes to the given cluster and then follows normal rules.
- A rewind forgets any pending jump.
- A long name split across clusters comes out whole.